Two problems with the chart's plot. First, the Y2 axis's tick numbers are cut off when they are wider than the right gap. A Y2 range running to -1000000 spills its labels past the chart's edge instead of the plot making room. Second, the "zero line" display setting has no effect. The chart is handed the option and ignores it, so users who ask for a line where each axis is 0 never see one. The plot should keep the configured gaps as the least room beside it and grow a side when that side's labels need more. The zero line should be drawn, dashed and grey, only when asked for.

Right now the axis rect turns off QCustomPlot's auto margins entirely (msNone) and sets fixed margins from `gaps`: left 90, right 40, top 30, bottom 50 by default. QCustomPlot therefore never measures the tick labels. A Y2 axis with long numbers in a 40-pixel right gap simply draws past the widget. The zero-line option is also ignored. `applyDisplaySettings(bool zeroLine)` in the rendering layer only does `Q_UNUSED`, and the control has no way to receive the value.

For the margins, I turn auto margins back on, but only for left and right. I set the side gaps as minimum margins, and top and bottom stay fixed by `setMargins`. That keeps the gaps as a floor, so the usual layout is unchanged when labels fit, and a side widens only when its labels need more. Top and bottom stay manual because the titles and legend live there and the existing layout relies on those exact numbers. One catch is that our side titles are drawn at the chart's edge, outside the axis numbers. Once the auto margin measures only the axis, the title could overlap the labels. So I give each Y axis a padding equal to its side title's font height plus 8 when that title is non-empty, and 0 otherwise. This makes the auto margin reserve room for the title too.

For the zero line, QCPGrid already knows how to draw one. I make the grid visible but give it a NoPen main pen and no sub grid, so only the zero-line pen shows. That pen is grey, dashed and 1 pixel wide when asked for, and NoPen otherwise. I store the flag in Private and add `setZeroLine`/`zeroLine` to the control interface. The implementation and the other implementer of that interface need the same pair. The rendering layer then passes the display setting through. The setter calls `changed()` so the look gets reapplied.

Tests should pin down three things. The plot's right edge plus the width of "-1000000" stays within the 400-pixel chart, and the left stays at 90. Hiding Y2 brings the right edge back to exactly 400-40-1. One existing test must now hide Y2 so that only the gaps decide the width. Finally, a row of pixels at y=0 shows almost no grey without the option and a large dashed share of the width with it.